On a big update run the change report keeps every line it has recorded as a separate object in memory, all the way to the end of the run. On large runs that memory keeps growing, and it gets copied again into the run's result. Each flush to disk also rebuilds the CSV text for the lines not yet written. The report should keep what it has recorded as compact text, just as it appears in the file. Callers that need earlier lines, or a count of lines and changed columns, should still get them. Report work should also be timed with the rest of the run.

Today ChangeReport::add pushes each Change into m_changes and keeps it for the whole run. Once FlushLines lines are pending, flush serialises the lines from m_written on into a fresh QByteArray and writes them. csv() serialises every line again from scratch. Each Change holds several QStrings, so on a large run this costs far more memory than the CSV it stands for. UpdateRun::run also copies the whole vector into m_report.changes and loops over it to count the lines that are not notes. In short, the vector of objects is the only form the lines take, and everything that reads them goes through it.

My plan is to make the CSV text the form the lines are kept in. add calls appendLine straight into a QByteArray member, m_lines. It bumps a line counter, and a changed-column counter for every kind except Note. flush then writes only the bytes past m_writtenBytes, and once the write succeeds it moves both m_written and m_writtenBytes forward. begin resets m_writtenBytes next to m_written. csv() becomes Header plus m_lines. This drops the per-flush rebuild as well as the per-line objects.

I could have kept the vector and only dropped lines after they are flushed. But csv() and XrefMaintenance both need earlier lines later on, so the data has to stay somewhere, and the text is the cheapest place. Readers who want structured lines can parse the text back. The reading code inside read already does that, so I'll move its body into a static parse that works on a string and a path used only for errors. read then calls parse on the file's contents. changes(from) parses csv() with lastLineMayBeCut false and erases the first `from` entries. I clamp `from` to the size so a stale index can't run past the end. Parsing is slower than returning a reference, but the callers are rare, after-the-fact uses such as recording one xref edit. The hot path is add.

Edge cases need care. If a write fails, m_writeError sticks and nothing more is written, as before. The byte offset has to advance only on success, just like the line count, so that the two never disagree. The early return when m_written equals m_lineCount keeps empty flushes free. Parsing my own output has to give back the same lines, including quoted fields with commas or newlines. That should hold if parse is the same code that reads a finished file back.

Other code changes with this. The header swaps the changes() reference for changes(size_t from = 0), lineCount() and changedColumns(), and declares parse. XrefMaintenance uses lineCount() for firstLine and for its destructor check, and changes(firstLine) for the slice. UpdateRun takes changedColumns() and drops the changes vector from its report struct. The UpdateRunTruth test that looped over m_report.changes has to read the report file at reportPath instead. I'm also wrapping add, flush and finish in a RunClock::Scope under RunClock::Report, so report time shows up in the run's timing. That probably needs a Report entry in RunClock, which I still need to check.

Tests should show three things. csv() and the written file are byte-for-byte what they were, with several flushes in between. changes(from) gives back the same lines that went in, fields with quotes included, and copes with a `from` past the end. lineCount() and changedColumns() match the lines recorded, notes included in the first and left out of the second. The xref run record should still hold exactly the lines of its own edit.